At program start the update dialog is always built and initialised on the main window, even when the start check never shows it or contacts the server. That work slows the start for nothing. The dialog should be made only when first needed: on a first start, when the notification is on, or when the user opens "Check for updates" or Program Properties. It should then behave exactly as it does today.

Today the start calls InitAutoUpdate(&mainForm), which creates UpdateAvailableDialog if it is missing and calls initializeAU with the server settings read from the store. It does this whether or not anything will use the dialog. When the notification is off and this is not a first start, CheckForUpdateAtStart asks nothing and shows nothing, so the whole construction is wasted on the start path. I'll declare PrepareAutoUpdate(parent) next to InitAutoUpdate. It only records the parent and a pending flag; I keep the parent in a QPointer so it can't dangle. I'll split the settings reading out of InitAutoUpdate so both paths share it. CheckForUpdateAtStart must read the notification setting straight from the store and build the dialog only for a first start, with the notification on, or for an update that is not set up. CheckForUpdatesClick and Program Properties then make the dialog on the recorded parent.

The test should run each case after FreeAutoUpdate and check several things. After PrepareAutoUpdate the dialog must still be null. AutoUpdateNotificationEnabled must match the stored value. The number of server requests must be one only when the notification is on. The notification page must show on a first start. "Check for updates" must still open the check page titled "Check for Update".